The About dialog draws its own dark title strip and caption text in paintEvent, and it places a separate close button on top. Several other dialogs copy the same code with different colours and font sizes. The About dialog should get its title strip, caption "关于Velmora" and close button from the shared title-bar control the other dialogs use. The look and the hide-on-close behaviour should stay the same.

Right now Aboxt_wineDlg::paintEvent fills a 28-pixel dark band across the top in QColor(32, 32, 32). It writes "关于Velmora" in white at 18-point 宋体, offset 6 px from the left, baseline at 5 px plus ascent. Before the band it fills the whole dialog grey, and after the caption it draws the body text. The constructor adds a CButtonBMP::TitleCloseButton and connects its click to hide. The same band, caption and button code is repeated in Show_Message_Dlg, Show_sys_statu_sdlg and ShowViewSetDlg. Those are moving to controls::TitleBar, and this dialog should move with them so there is one place that owns the strip's geometry and close button.

I build a TitleBar::Style with fontHeight 18 and leave the ground colour and text position at their defaults. The other dialogs override ground, so the default is probably the dark colour this dialog painted before; I need to confirm that in TitleBar. addCloseButton(IDC_CLOSE) keeps the control id. Connecting closeClicked to hide keeps the old behaviour. paintEvent keeps its grey fill because the title bar is a child widget painted over it. The CButtonBMP and Bitmaps includes go, and Fonts stays for the body text. The controls test for the title bar spanning the window with the close button at the right covers the shared layout.